The pty tests that run the simulated decoder at 9600 baud, behind an adapter that cuts its bytes into pieces of 1 to 24, come as two tests. Each starts its own simulator and detects its own decoder: one checks passings received live, the other checks passings kept while the link is down. They share option constants, use different seeds, and record properties nobody reads. I want one test that covers both cases on one simulator. It should check that no passing is lost, duplicated or reordered, and the MK2 detection test should build its decoded list the same way as the others.

Today the file holds two line-speed tests. AtLineSpeedInAdapterPiecesEveryPassingArrives starts a simulator on port 10 with the kRealLine options plus 8 laps and seed 11. It detects the MK2, zeroes the clock, polls every kTick until 160 passings arrive, and compares Decoded() with what the simulator logged as "sent". AtLineSpeedARestorationDeliversEveryKeptPassing starts a second simulator on port 11 with 5 laps, seed 12 and "--start go". It drops the link, has the decoder keep 100 passings, restores, ticks 4501 ms, polls, and compares against "kept". Both tests call RecordProperty for counts, and nothing uses those. The detect-and-zero setup is paid twice, and the shared constants exist only so the two tests can share options.

The restoration scenario already needs a running race on the line. So I can fold the two into one test, AtLineSpeedInAdapterPiecesNoPassingIsLostLiveOrInARestoration. It runs the race live, then clears passings and runs it again while the link is down. I write the options inline and drop kRealLine and kTick. The tick is a literal 10ms, with the comment saying it matches the program's tick. With 20 cars and 6 laps a race is 120 passings. That is fewer than the live test's 160 but still enough traffic that most reads end inside a frame. The test sets up the scoped folder, the FakeMessages with FailOnUnexpectedMessages, and WriteInterfaceSettings before zeroing the clock. The live half then runs under the same conditions the restoration needs.

I keep "--start" out of the options. Zeroing the clock lets the cars leave the grid, and for the second race I send "go" after the link has dropped and the two 401 ms ticks have run. I drop the ASSERT_EQ on link.state.restoring being 1 at that point. The ASSERT_EQ on restoring being 0 after tick(4501) stays, because that shows the restoration finished. I need to check that a second "go" really starts a fresh race on the simulator and that all 120 passings are logged as "  kept" before I send "restore". The WaitFor loop counts them, so a mismatch shows up as a timeout and not as a flaky comparison.

The edge cases are the ones the old tests covered. A frame is cut at the end of a poll and completed by the next one. The restoration's reads carry the answer plus the first kept passings, and the polls bring the rest. Comparing Decoded() with LoggedBy catches a lost, duplicated or reordered passing. PollUntil stops at "at least 120", though, so I also pin the count to exactly 120 after each half. A stray extra passing, or a live passing leaking into the restoration half, would then fail. Clearing passings between the halves keeps the "kept" comparison clean.

In the MK2 detection test, decoded is built by a loop over passings with Text. Decoded() already does exactly that, so I initialize decoded from it and drop the loop. I also widen the LoggedBy comment to name the outcomes it is called with, "sent" and "kept".

The neighbouring unit tests are being trimmed in the same spirit: fewer tables, fewer redundant cases. The supervision test that cut the restoration reply at every byte goes away. The merged pty test then carries the "kept passings cut anywhere still arrive" guarantee at real line speed, so it has to keep the exact-count and order assertions firm.